The kick matcher fits only the body's hold-and-decay shape. Some reference kicks start losing level within their first cycles, while the pitch is still sweeping, and those matches come out wrong. The matcher should be able to fit that early fall as well. The result it returns should carry whatever level shape it fitted, so that rendering the match, in the benchmark for example, sounds like what was scored.

Right now matchKick scans the synthesis dimensions and the sweep phase with the early evaluator, then screens the distortion choices and runs one search per choice. Every candidate is only a KickParams. The body holds its level through the sweep and the hold, so a reference whose level drops during its first cycles can't be reached. The fix is an optional knee in the amplitude envelope, with its time and gain as fit dimensions. ampEnvelopeFor turns a FitPoint into envelope points, MatchObjective renders with them, and MatchResult carries ampEnvelope next to params.

I don't want the knee in every search. Where the hold already explains the level, two extra dimensions only pull the search astray. So once the early scans have placed the start, I turn the knee on only if paramsFor(start.point)'s tend is under 40 ms. Kicks with a longer hold keep the plain shape, as the instrument's own kicks have. pointFor seeds the knee at 20 ms and 0 dB, so it starts flat. At the end I also store ampEnvelopeFor(best.point), which comes out empty when the knee is off. A test should check two things: a kick with a long hold comes back with an empty envelope, and a kick with a short hold and an early fall gets a knee that lowers its level distance when rendered with the envelope.